The About item in the main window's Help menu does nothing when chosen. It should open an About window that carries the main window's help text and can open links. Choosing the item again should keep a single About window and not open a second one.

Right now TForm1::A2Click has an empty body, so the A2 action does nothing. The main function builds the pause source, the desktop and TForm1, shows the form and runs the loop, and it never creates an About window. TForm2 needs the parent form, the help text from form1.helpText() and a link opener. I'll create one TForm2 in main next to form1, pass it a system link opener from makeSystemLinkOpener, and give form1 a non-owning pointer through setAboutWindow. A2Click then calls showAbout when that pointer is set. Building one window up front and reusing it keeps it to a single window. Building a new one on every click would stack copies. The null check lets form1 work without an About window.

The startup probe starts the windows the way main does, so it has to build TForm2 too. It also gets a no-about mode so the cost of the About window can be measured. A test should check that the About window starts hidden, that triggering A2 twice leaves exactly one visible TForm2 at the same position, and that the window's top-left corner sits inside form1's frame. It should then clear the pointer before the local window is destroyed.